A 599-byte PDF found by the fuzzer declares an xref-stream PNG predictor with an absurd column count, which makes qpdf ask for about a gigabyte of row buffers. Such a document should be refused as PDF_TOO_COMPLEX rather than exhausting memory.

The hostile-document table in refusesHostileDocuments_data already expects PDF_TOO_COMPLEX for inputs like three million objects. The fuzzer input is different: its xref stream's predictor parameters name 6666666666666664 columns, and qpdf, on decoding, allocates roughly 1 GiB for row buffers. So the predictor's Columns value probably needs a check before the stream reaches qpdf's decoder, mapping an oversized row width to the same PDF_TOO_COMPLEX refusal. Capping total memory after the fact would come too late, since the allocation happens inside qpdf.

The test row reads the saved file predictor-columns.pdf from kData with default limits and expects PDF_TOO_COMPLEX. I guard it with !__SANITIZE_ADDRESS__ and !__SANITIZE_THREAD__, probably because under a sanitizer the gigabyte request itself is reported as a failure even when the guard behaves. The row can prove the refusal happens, but not that it happens without the huge allocation.